Today the main window refuses every drag, so dropping a link or other text onto it does nothing. Dropped text should be accepted as a copy and passed to the main frame to be added. The drop must finish first, so that any message box the frame shows does not stall the application the drag came from.

At present the drop target's DragEnter and DragOver accept nothing, so the cursor tells the user a drop would have no effect. I want both to take every drag as a copy action. Drop then reads the text from the mime data, trims it, and gives it to the frame. The handoff has to be deferred until the drop event has returned, probably through a queued call. If the frame raises a message box inside the drop, the nested event loop holds up the drag's source until the user dismisses it. I also update the class comment to describe the new behaviour.

For data without text I do not add a special check in the drop target. It passes an empty string, and the frame's validation rejects it. I note this in a comment on Drop. Handling that rejection in one place is simpler than filtering formats in DragEnter. A test should check that drags are accepted as copies, that text reaches the frame trimmed only after Drop returns, and that an empty text is refused without error.